Firmware commands in the CLI do not fail well. When the release service answers with an HTTP error or cuts a download short, the program exits with status 1, the same as any other failure, so scripts cannot tell a network problem from a bad argument. With `--json`, such failures should report the error code "network" and exit with status 9. If a download is stopped by Ctrl-C, a termination or a hang-up, the program should end as the signal says and leave no partial file. A release with a very long asset address should give a clean failure, not a crash.

Today `FirmwareCommands.ServiceFailuresAreReported` expects status 1 for three service failures: a 404 on `firmware latest --model qbpk`, a one-time 500 on the API, and a short body on the asset download. Only a missing release tag (v9.9.9) and the usage errors are different in kind. A script wrapping the CLI cannot tell "the service or the link failed, try again later" from "you asked for something that does not exist". I want service failures to carry their own status, 9, and the JSON error object to carry `"code": "network"` with the HTTP message inside it. The missing-release case stays at status 1 because that is an answer from the service, not a failure of it. The `--model qb4` usage error stays at 2.

For the JSON case I arm the 500 a second time, because the behaviour fires once only, as the existing `firmware latest` check after it shows. Then I run `--json firmware latest` and parse stdout without exceptions. I print the raw output on mismatch so a non-JSON answer is easy to read. I check `error.code` exactly and only check that the message contains "HTTP error 500". That lets the wording around it change.

The signal test covers SIGINT, SIGTERM and SIGHUP in a loop, each under a `SCOPED_TRACE` of `strsignal`. That is why I need `<signal.h>` and `<cstring>`. The download has to be caught part-way through, so I ask the simulator to stall on the asset. I run the CLI as a `cli_test::BackgroundProcess` with `QUILLBOX_SETTINGS` pointing at the maker settings. I poll the downloads directory for up to 1000 rounds of 10 ms, and stop early if the process exits. A non-empty directory tells me the partial file exists and the program is blocked waiting. Then I send the signal and expect `wait()` to give 128 + signal, the shell convention for death by that signal. Afterwards the directory must be empty again. If it isn't, the failure message names the leftover file. That process helper probably has no `send` method or environment argument yet, and the simulator's `ctl` probably lacks a "stall" behaviour, so both need a look. The CLI itself has to clean up the partial file on these signals and then end with the matching status, probably by re-raising the signal after cleanup rather than exiting normally.

I considered checking only that the file is gone. But a handler that deletes the file and then exits 0 or 1 would hide the interruption from callers. Pinning 128 + signal keeps the program's outward behaviour honest. Polling for the file, rather than sleeping a fixed time, avoids sending the signal before the handler is installed or before the transfer starts.

For long addresses, a matcher on outside text could take a very long time or crash on a huge URL. I feed the API a release body through a "body" behaviour, which probably also needs adding to `ctl` with a `--body` option. The body's asset URL is padded with 20000 and 100000 `a`s. The CLI should exit 1 and say the field "is longer than 8192 bytes". That is a value error in the release, not a network failure, so it is status 1 and not 9. The repository-level test alongside checks the matcher on lengths up to 900000 and the tag bound. Here I only need the user-facing result.

The other lines of `ServiceFailuresAreReported` stay as they are, including the check that the short download leaves the downloads directory empty. The teapot `ctl` rejection also stays.